A source's element children can be written out as text, but there is no way to build them as nodes below an existing element in an in-memory tree. I want them appended after that element's own children, so a tree built this way saves exactly like writing the source out as text.

Today the existing test writes the source's children through the text path and compares the result with saving `holding`. What I need is a `velXmlElementWriter` that creates `wxXmlNode` elements instead. It will keep a stack of open elements, with the given parent at the bottom. Each entry holds a `velChildAppender`, so new children go after the ones already there and the list is not walked again for every child. Each entry also remembers its last attribute, so attributes keep the order they are added without walking the attribute list. `start` creates an element, appends it to the current top and pushes it. `add` attaches to the top entry. `end` pops. The parent's own entry is never popped by a well-formed source. The header needs `<vector>`.

The test should build the children into a fresh `velTreeWithJournals()` tree, once for every journal. The fixture's `sales` journal already has a first child, and that child probably does not belong in the expected output. So the test removes it and deletes it. The saved tree must then equal saving `holding`, which pins down both the order of the new children and their attributes.